The profile-file tests set up and tear down their scratch folder by hand. SetUp builds a per-process, per-test folder under the temp directory, and TearDown clears the read-only attribute and removes the folder. The read-only test also opens a probe file handle and closes it manually, and the handle stays open if anything unwinds before that close. Cleanup should follow the object's lifetime, the way other test suites are moving toward shared scratch helpers, so that a failing or skipped test never leaves a folder or handle behind.

ProfileFileTest currently computes folder_ in SetUp from the temp directory, the process id and the current test's name. It then creates the folder and sets path_ to IP.Tarnelo.ini inside it. TearDown sets the file's attributes back to FILE_ATTRIBUTE_NORMAL and calls remove_all with an ignored error code. The read-only test calls CreateFileW for a probe, compares the result with INVALID_HANDLE_VALUE, and calls CloseHandle before it skips. This bookkeeping is spread out and fragile, and the same pattern is repeated in other suites that are getting a common scratch header.

I want folder_ to be a const scratch::Path member, initialized in its declaration with the same name expression, so that its destructor removes the folder. path_ becomes a const member derived from folder_.Get(), and because it is declared after folder_, it is initialized after it. SetUp then only creates the directories. I'm assuming scratch::Path's removal copes with the read-only file that the refused-writes test leaves behind, since the old TearDown reset the attributes before removing. That needs a look in the helper. If the helper doesn't handle it, the test itself has to restore the attribute. Calling current_test_info() in a member initializer is fine because the fixture is constructed while the test is current.

For the probe I'll use win32::unique_hfile. The handle template now takes an invalid-value function, and InvalidHandleValue exists for file handles, so I'm assuming unique_hfile uses it and that its operator bool means the handle is not INVALID_HANDLE_VALUE. That matches the old check exactly. The early return from GTEST_SKIP then closes the handle through the destructor. I also have to include the scratch header here.

The tests should behave as before. The refused-writes case should still skip when a privileged process can open a read-only file, and should otherwise assert that the file is untouched. Running the suite twice in a row should show that no tarnelo- folders are left in the temp directory, including after the read-only test.